Command-line export writes VDB and particle files whose names carry the extension twice, such as ".vdb.vdb" instead of ".vdb". Each exported file should end with its kind's extension exactly once, so output folders hold predictably named files that other tools and reruns can find.

Today direct_output points each selected node at a numbered folder under the output directory. Render nodes get "output_#####" with file_type Png. VDB and particle nodes, however, get "output_#####.vdb" and "output_#####.abc". The export path probably appends the kind's own extension itself, which would explain the doubled suffix. The fix that fits the render case is to give all three kinds the bare "output_#####" and let the export add ".png", ".vdb" or ".abc". The alternative, stripping or deduplicating the extension where the name is built, would hide the mismatch for every caller. I'll note the convention in the function's comment so nobody puts the extensions back. Directories and the render file type stay as they are.

The test should stop comparing raw filename fields for VDB and particles. Instead it should resolve the real first file through get_export_node_filename at frame 0 and expect the full path ending in "output_00000.vdb" or "output_00000.abc". The render case is a flipbook with one file and no frame number, so it keeps checking its directory, filename and Png type directly. Once the names are right, a check for existing files probably matches the actual ".abc" file. A test should pin down that such a file is overwritten without a dialog and that an info line names it.